The host's sphere node and its theme-material service are not pinned down by any test. Two things should hold. A sphere given a radius of zero, a negative number, NaN or infinity should refuse it and keep its earlier radius, which starts at 1. The theme material source should report no material until a theme is named. It should also report none, and leave the caller's colour set untouched, for a theme that has no material. For the one theme that does have a material, it should fill the colour set in.

The scene services tests cover renderer begin/end counting and the graphics service's boxes and view windows. Nothing checks the style nodes. The sphere node (HostSphereNode behind IZelSphereNode) and the theme material source (IZelThemeMaterialSource) are reached by modules through the host, and a bad radius or a half-filled ColorSet would only show up later as broken drawing. So I want one test that fixes their contracts. That means including the style nodes header so the test can cast the node part to HostSphereNode and read radius().

For the sphere, I create it through createNode, hold it in an IPtr, and try each bad value: 0.0, -1.0, NaN and HUGE_VAL. setRadius must return false for each, and the stored radius must still be 1.0 afterwards. Checking the stored value as well as the return value catches a setter that reports failure after it has already written. For the theme, I get the service and check getMaterial in three states. With no name set it must fail. With "ColorHardProbedPoints", which is probably a colour-only theme, it must fail and leave a sentinel (integer 7) untouched. With "MaterialLocationSet" it must succeed, and diffuse.r must be 0.5. The untouched check matters because otherwise a partial fill on failure would slip through.

I place the test under the SceneServices fixture even though it sits after the GraphicsService tests. Both are aliases of ModuleTest, so it needs nothing new. While I'm in the file I also drop the stray double blank line before the GraphicsService alias.